When the supply list is run from the command line without any stock edits and without CSV output, every matching row is first gathered into memory and only then printed. For a large structure or a busy month, that can use a lot of memory before anything shows up. The plain listing should print rows as they are read, end with the same match count, and hold none of them.

Today `Supply` always calls `RunSupplySearch`. That function makes the window's two checks (a category is chosen, the month is current) and then returns `clsSupplyList::Search`, which builds the full vector of rows and, if asked, the stamps. A plain listing never uses the stamps and never looks back at the rows, yet it still pays for holding all of them. The list class is gaining an `Each` that passes each row to a callback as it is read, and `Search` is being rebuilt on top of it. So I can split the checks out into their own `CheckSupplySearch`. `RunSupplySearch` keeps calling it, and the streaming path calls it too, so both paths fail with the same errors.

I stream only when there are no `--set` edits and no `--csv`. The set path needs the stamps and the whole row list to apply and save changes. The CSV path probably formats the rows as a whole, so I leave it alone for now. In the streaming branch I count rows as they are printed and end with the same "# 該当件数:" line. A test should check that the plain listing prints the same rows, in the same order, as the held search does. It should also check that the count line matches, including zero rows, and that the no-category and not-current errors still come before any output.